When the idle connection pool is full and a connection has to be evicted, finding the oldest idle connection means scanning every held connection. That cost grows linearly with the number of idle sockets, and it is paid while the pool's mutex is held, so every other add or take waits behind the scan. Evicting the oldest connection should take roughly logarithmic time no matter how many connections are idle. Which connection gets chosen and when it gets expired should not change.

Right now `held_` is a `std::map<int, Held>` keyed by file descriptor. `evictOldest` walks the whole map under `mutex_` to find the entry with the smallest `since`, then hands that entry to `release`. The map's order is useless for this question because it sorts by fd, not by age. So the scan is O(n) while the lock is held. I want a second index that is ordered by age. A `std::set` of `(since, fd)` pairs fits: `begin()` is the oldest entry, and the fd breaks ties when two connections share a timestamp. A heap would find the minimum just as fast, but it cannot erase an arbitrary entry. `take` and `release` need exactly that.

The real work is keeping `bySince_` in step with `held_` everywhere an entry comes or goes. In `add`, the same fd may already be held, and `held_[fd] =` overwrites it. I first have to erase the old `(since, fd)` pair, or the stale pair would later point eviction at a newer entry. I also need to capture `Clock::now()` once, so the value stored in `Held` and the value in the set match exactly. `take` and `release` must erase the pair before `held_.erase`, while the iterator's `since` is still readable. `evictOldest` can then look up `bySince_.begin()->second` in `held_`. That lookup relies on the two indexes never drifting apart. Any other code path that erases from `held_`, such as a stop or expiry sweep, still needs a look.

The header needs `<set>` and `<utility>`, and the new member is guarded by `mutex_`. Tests should cover several things. Eviction should pick the earliest `add`. Re-adding an fd should refresh its age. After `take`, that connection should never be evicted. Once the last entry is gone, `evictOldest` should return false.